When a floor plan sharpens after a zoom or scroll, the tiles come in slowly. Every tile is its own drawing, and each drawing reads the whole page, so sharpening costs far more than drawing the view once. Each time a tile lands, the window also redraws its whole view from the cache. The view should sharpen faster, with more of the work running side by side. Only the part of the view a new picture covers should be repainted. The finished view must look the same as one drawn tile by tile on the window's thread.

Today `RequestMissing` hands the tiles the last `Paint` missed to worker threads. At most `InFlight` (2) are out at once, and each gets a plan reader of its own. Every one of those drawings is a single 256-pixel tile, yet the reader renders the whole page to produce it. Summed over all the missing tiles, that is several times the cost of drawing the view once. On the window's side, `redraw` builds a fresh grey image for each arrival, fills the page white and calls `Paint` over the whole visible area. So every landed tile pays for a full view repaint. `Paint` also makes one smoothed overview drawing per missing tile.

I want far fewer page renders. I'll split the missing tiles into one band per free reader, and make each band a single drawing that a worker thread (`drawTiles`) cuts into tiles. Keeping one tile per drawing is the cost I'm removing. One drawing for the whole view would use only one reader and could grow huge at high zoom. So I'll cap a drawing at `MaxDrawingTiles` (64 tiles, 16 MB) and raise `InFlight` to 3. The extra readers can start and load the plan while the overview is drawn. The overview still goes first and alone, so a page that cannot be drawn is refused once. Tiles or overviews that failed stay in `failed_` and are not asked for again.

Band drawings are tracked differently from the per-tile set `inFlight_`. I'll count them in a `requests_` field and add that to `Pending`; otherwise a caller would see nothing pending while bands are still under way. As a band lands, its tiles go into the cache and the plan-unit rectangle it covers goes into `landed_`; an overview notes the whole page. `TakeLanded` returns those rectangles for one plan and page and empties the list. The window can then mend just those parts. `Clear` must reset both `requests_` and `landed_`. A band landing after a clear or after the cache is gone should probably be dropped through the weak `alive` pointer, as the existing asks are, which I need to confirm.

For mending, the window needs two things: to know which device pixels a plan rectangle maps to, and to paint only those pixels. `ViewPixels` rounds the rectangle outward to whole pixels and clips it to the view. `PaintView` draws one part of a view into an image of that part's size: the off-page colour, white paper, the tiles, and the overview where a tile is missing. The window keeps one `viewPixels_` image, sized in `layOut` and not while a plan sharpens. It queues patches and mends a few of them per frame (`PatchesAFrame`). A full `redraw` clears the queue, since it paints everything anyway. In `Paint`, I'll gather the squares of the missing tiles into a device-space region and draw the overview once, clipped to that region, instead of once per tile.

Edge cases include a view narrower than the number of readers, where there are fewer bands than readers. Another is a band over the 64-tile cap, which must be split further. Zoom that is zero or not finite, or an empty rectangle, should give an empty `QRect` from `ViewPixels`.

The test should take a 1400 by 1100 view from (100, 60) at one pixel per unit, which has 30 missing tiles. It should wait for `Pending` to reach zero, then expect `1 + InFlight` drawings and 30 cached tiles. `TakeLanded` should give the whole page first, then bands of two columns by five rows that cover the 6 by 5 tile area with no gap. A second `TakeLanded` call should return an empty list. The resulting view should match a cache drawn here tile by tile, with at most one pixel in a thousand differing. Finally, `ViewPixels` should round outward, for example 256.6 units from (0, 0) at zoom 2, with the view's top left at (100, 60), giving 314 pixels once clipped to the view.